Drawing the label layers does more work per pixel than it needs to. For every labelled pixel, both the overlay of labels on the frame and the "Labeled Map" view ask the label images whether assist is on, although that answer cannot change in the middle of one draw. These loops run over every pixel of each changed rectangle on each redraw, so the repeated question costs time for nothing. The wanted outcome is the same picture as today, drawn with less work: completed labels still lighter with their hatching, hand-painted ones at full colour, and unlabelled pixels left alone.

At present a small helper, ShownAsCompleted, decides whether a pixel is drawn as assist-completed. It returns true when labelImages_.assisted() is true and the painted mask is 0 at that x. LabelOverlayLayer::Draw calls it for every non-black label pixel to decide between half and full weight. WorkingLabelsLayer::Draw calls it for every pixel to decide whether to lighten the pixel halfway to white. The assist flag is fixed for the length of a draw, so the per-pixel call repeats the same lookup over and over in the innermost loop.

In LabelOverlayLayer::Draw I read assisted() once, next to fullWeight, and test the local value together with painted[x] == 0 and !OnHatching(x, y). In WorkingLabelsLayer::Draw I reduce the per-pixel test to the painted mask: the pixel is skipped when painted[x] != 0, when it lies on the hatching, or when it is black. That loop no longer checks assist at all, so assist-off must be handled before the loop. It probably is, through an early return higher up in that function. I still need to confirm this, because without it every unpainted labelled pixel would be lightened even with assist off. Once both callers test the mask directly, the helper has no users, so I delete it rather than keep a one-line wrapper. I keep OnHatching and OnUnsureDash as they are, since each encodes a pattern used in more than one place.

Hoisting the flag fits better than caching it in the layer. The layers hold only a reference to the label images, so a cached copy could go stale when assist is toggled between draws. Reading it once per Draw call costs nothing and can never be stale.

Edge cases: with assist off, the overlay's faint test is false everywhere, so every label pixel is drawn at full weight, as before. Black label pixels are still skipped in both layers. A test should draw both layers over a small label image with a mix of painted and unpainted pixels, with assist on and then off, and compare the output pixel for pixel with today's output. That includes the hatching diagonals where ((x + y) & 3) == 0, which keep full colour.